The Apple event tests hard-code the per-user temporary folder as "tmp" under the sandbox root. They also create that folder themselves before placing a stray file where the events folder should be. The sandbox is being moved onto a shared sandbox machine, and the temporary folder there is set by the machine's configuration. It already exists with mode 0700. The tests should use the temporary folder the sandbox reports, both directly and when starting the helper process, so they keep checking the real location.

Today RefusesAFolderOfSomeoneElse builds its paths as box / "tmp/events". It creates box / "tmp" first because nothing else made it. EventsReachAnotherProcess passes box / "tmp" to the fake app as --temp-root. Both only work because the old Sandbox set config.tempRoot to root + "/tmp" by hand. The Sandbox now wraps a testsupport::SandboxMachine, and the temporary folder comes from m_machine.config().tempRootFolder(). That may not be "tmp" under the root, so the hard-coded path would probably point the tests at a folder the listener never uses. Sandbox has a tempRoot() accessor, documented as the per-user temporary folder with mode 0700. I use it everywhere instead of re-deriving the path with operator/.

Since the machine already creates that folder, the explicit create_directories call goes away. Sandbox::write still creates parent folders, so writing the blocking file at tempRoot() + "/events" needs no setup. The test's point is unchanged. A plain file where the events folder belongs must make start fail and leave isListening false. A 0777 folder there must be tightened back to 0700 after a successful start. The helper process must get the same temp root so its events reach this process. Other tests that counted on the old layout may need a look. For example, the installed-application listing now also includes the program bundle from the sandbox machine.